Reading the copied tables of a schema goes through the unloaded dump twice: once to check it is whole and count its rows, and again to hash every row. On large schemas this doubles the I/O for no gain. The dump should be read only once, and the row-count check against the expected counts must still hold.

Today ReadCopiedTables unloads the schema's tables with RISUnload, then calls CheckDumpWhole on the dump. That reads the whole file to report wholeness and per-table counts, and those counts go to RowCountDifferences. After that, RowHashesOf reads the same dump again to build per-table row hashes. The unload itself already raises when the dump is not whole, so the wholeness pass probably adds nothing but a second full read. I'm planning to rely on that and still need to confirm it in RISUnload. The counts don't need their own pass either. Each entry in the hash map already holds one hash per row, so its size is the row count.

So I drop CheckDumpWhole, hash once, and build a vector of DumpTableCount from the map (table name and rows.size()) to feed RowCountDifferences. The error message about the dump not holding its rows stays as it is. One edge case: a table with no rows in the dump may have no map entry at all, so RowCountDifferences must treat a missing table the same as zero rows. Tests should check that a short dump still raises the does-not-hold-their-rows error, and that the hashes keep landing on the right CopiedTable entries.